The screenshot tool that reviews a sample essay and pictures the main window works only in English, and it can show just the report, the title-bar menu, the settings dialog or an update in progress. We need pictures of every interface language (English, Simplified Chinese, Spanish, Japanese) so translations can be checked in place: long texts that overflow, strings that stay in English. We also need the review marks with the side panel and the report closed, and the sign-in dialog on its own. A language asked for but not installed must fail loudly, not quietly fall back to English.

Today the tool takes the output path and an optional second word. It compares that word with "menu", "settings" or "update" using repeated qstrcmp checks on argv[2]. The language is never set. Whatever report the review brings up is simply what appears, because the settings path calls slotCloseReport with a note that the report comes up after the review. So every picture is English and depends on the preference for showing the report. The only views are the ones that follow a full review in the main window.

I will read argv[2] once as a view name, with "report" as the default. I will read an optional argv[3] as the language, with "en" as the default. To make the default view reliable, I will write show_report as "True" into the preference config, next to the existing user_guide setting. For the language I want exactly what start-up does, not a QTranslator loaded by hand in the tool. If the tool loaded its own files, a picture could look right while the program ships broken. So I will store the language in the preferences and call LanguageChoice::install with an application and a toolkit translator, falling back to English. Start-up looks for translation files in the program's folder, so I will first set the working directory to applicationDirPath. install reports which language it settled on. If that differs from the one asked for and the request is not "en", the tool prints a message and exits with 1. English needs no file, since it is the source language.

The "review" view closes the report and checks the side-panel toggle through window.ui().sidebarToggle, so the marks show with the panel open. "menu" and "settings" keep their behaviour but switch to the new view comparison. The update flag is still worked out from argv[2] on its own. That still works, but it stays a separate check from the new view variable.

"signin" is different: it does not need the main window or a review. I will branch off after the services are up and the session key is set, and show AccessDlg by itself at a fixed spot. I will wait long enough for its banner page to load. Showing the banner seems to re-create the native window, so I move the dialog back to the same spot before grabbing. The grab takes the screen around the dialog, with a 10-pixel margin on each side, so the frame is included. That needs grabWindow(0, …) on the dialog's screen, not the widget's own grab.

Pictures in other languages will probably expose texts that never reach a translator. Examples are the FAQ menu entry, the file-dialog filters, and the report's rating and level strings, whose helper currently translates under a hand-written context. The Chinese exam-level axis is hard-coded. Longer texts may outgrow the settings dialog, which then needs to scroll rather than be squeezed. Web pages should probably ask for the interface language as well. These fixes belong alongside this work, and the report and settings layouts need a look in each language.

To check the tool, I will run it for each view in "en". A language without a file beside the program must return 1 with the message. The sign-in picture must sit at the fixed position, not wherever the re-created window lands. The report view must appear even when the stored preference would hide it.